The four frame-size options in the window (320X240, 400X300, 576X324, 576X432) are defined twice: once for the window in twips, and once as the frame sizes the scene knows. A compile-time check is the only thing keeping the two tables in step. The window should take its option sizes from the scene's own list, so there is a single table to maintain.

Right now the frame header defines `FramePresets`, with captions and twip widths and heights for Option1 to Option4. `OptionClick` sizes `Picture1` from that table. The form checker compares `Picture1`'s size against it too. Elsewhere, a `static_assert` over `SameFrameSizes` proves that each preset equals `FrameSizes[i]` scaled by `TwipsPerPixel`, with the same caption. That check exists only because the data is duplicated. I'm dropping `FramePresets` and the assert, and having `OptionClick` index `FrameSizes` directly, multiplying by `TwipsPerPixel`. The "Option1 to Option4, in that order" note moves beside that lookup.

The checker needs the same treatment. It includes `base/Units.h` and `scene/Scene.h` and compares `Picture1.Width()`/`Height()` against `FrameSizes[selected]` times `TwipsPerPixel`, cast to float. That is exactly what `OptionClick` sets, so the equality stays exact. Any other user of `FramePresets`, such as the option captions, still needs a look.

A test should click each option and confirm the picture box matches the scene's size in twips.